When the help file is present but cannot be read, because it is damaged or otherwise unreadable, the help window and the context help popup both say "Fil saknas" and claim the file is missing. That sends the user looking for a file that is actually there. The help should name the real reason when the file exists but cannot be read, and keep the missing-file message for a file that really is absent.

Right now viewerFor shows the "Fil saknas" box with missingFileText whenever HelpViewer::openHelpFile fails. ShowHelpPopup does the same whenever HelpIndex::load returns nothing. Neither call says why it failed, so every failure reads as "missing". Other readers of data files are moving to TextCodec::readCheckedDataLines, which returns a CheckedData with a problem kind and a why text, and they already tell Missing apart from a damaged file. The help paths should follow the same pattern. I'll give openHelpFile and HelpIndex::load an optional CheckedData out-parameter so the caller learns the reason. Both openers and loaders still need a look to make sure they fill it in on every failure path.

Both call sites need the same message logic, so I'll put it in one small local helper, tellUnreadableHelp. It keeps the existing "Fil saknas" text for Problem::Missing. For any other problem it builds "Filen", the path, the why text, and a reinstall hint. Unlike some other readers, I'm not treating Empty as harmless: an empty help file is still broken, so it gets the reason text too. If a loader fails without setting problem, the message would depend on the CheckedData default, which also needs checking. A test should pin down three things: a missing help file still gives "Fil saknas"; a present but unreadable file gives the new title with the why text; and the viewer still closes when it was not visible.